The main window's drive rows are built from dozens of separate label and gauge widgets, which makes the window heavy. The rows should be drawn within the client area, and the settings form test should still confirm that a dropped drive appears as "D:" in row 2's label.

Today the main form makes a widget for every described control: a Percent_Gauge for each gauge, and whatever Make_Described builds for the rest. The settings drop test finds row 2's label with findChild<QLabel*>("Drive_Label_2") and checks its text. Once the client area paints the labels and gauges itself as drawn controls, there is no QLabel with that name anymore, so that lookup returns null. The test would then crash rather than fail cleanly. Only the Picture_Button remains a real widget.

I'm changing the check to ask Client_Area->Named("Drive_Label_2") and compare its text field with "D:". That means the test file must include the drawn-area header. The main form and options tests get the same change. The test should still pin down three things: the drop is taken as a copy, the monitored letters become "CD", and row 2's drawn label shows the new drive. Named probably returns null for an unknown name, and this test dereferences the result directly. A missing control would crash rather than give a clear failure, so a small throwing helper like the main form test's Drawn may be worth adding here too.